The template's grantor annuity trust sheet now has a check box for the 25.2702-3(e) case where the annuity is paid to the grantor's estate. Cases saved by earlier builds lack that box. The test helper that fakes such a case should also strip the box, so that tests prove refreshing an old case adds it with the template's choice.

The helper asSavedBeforeTheLaterTables turns the built template into an older case. It rewrites the formulas that read a sheet's own dtLifeTables column back to dtTbl80CNSMT, and it changes the choice cells, the note, sheet 28 and the later table names. It does nothing to sheet 25, so an old case built this way still has chkGRA_TrmToEstate and its linked cell. That would let the refresh tests pass even if refreshing never adds the box. I'll have the helper remove the object from sheet 25's object list and empty the two cells at row 18, columns 3 and 4. Column 4 is probably the box's linked cell, because the factor test writes the choice there. The helper is now about more than tables, so I'll rename it asSavedByAnEarlierBuild and update both callers.

The refresh itself has to change too. Today it skips linked cells outright, so a box the case lacks would get no value. It should now keep a linked cell only when the case has a formula or a value in it, and otherwise copy the template's content. The test should find the box after the refresh, follow its linked cell, and expect 1 there.